When a Markdown page is deleted, given a new address, or made a draft, the HTML file from the earlier build stays in public/ and keeps being published. Pages should behave like articles: a rebuild removes any page file it no longer writes, and leaves the blogger's own files alone.

Right now RunSteps loads the PublicRecord, passes its aliases to the output through set_earlier_aliases, builds, and then saves the aliases the output ended with. Pages get no such treatment. MarkdownPages::Write renders each usable page and forgets where it wrote it, so the next build does not know which files were pages. I'll give pages the same round trip as aliases. Load record.pages into the output before RunStepsInto. Afterwards, copy out.pages() back into the record only if the output actually holds a list, so a build that never reaches the page step keeps the old record. The pages side has to collect each path it rendered successfully, call RemoveLeftover on every earlier page, and store the new list. Using RemoveLeftover, rather than deleting directories outright, should keep unrelated files safe, such as a hand-placed public/me/mine.txt. That probably also depends on RemoveLeftover leaving a file alone when this build writes it again.

PublicRecord needs a pages field that it loads and saves. The output needs set_earlier_pages, earlier_pages, set_pages and pages. Those need checking elsewhere. A test should walk one page through four steps: moved to a new permalink, made a draft, back at its default slug, then deleted. After each step it checks that the old file, where the step has one, is gone and the new one, where the step has one, exists. It also checks that the emptied public/new directory is removed, that the user's file survives, that public/index.html is still there, and that no .tarn/public-build is left behind. The page doc comment should note the removal.